In the output window, characters followed by zero-width combining marks (accents, diacritics and similar) are drawn badly. Each base character and its marks are already gathered into one cluster and drawn as one string, but the plain text draw lets the result spill out of its cell or shift out of place. The cluster should come out correctly composed and stay inside its column cells, so that text in languages that rely on combining marks is readable and stays aligned with the character grid.

In paintUnicodeRun, every non-ASCII character is read with ReadDisplayChar. Any following characters that are shown and have width 0 are appended to the same UTF-8 cluster. The cluster is then passed to drawCells, which fills the cell background and calls p.drawText at the cell origin plus m_ascent. That plain call knows nothing of the cell width (std::max(columns, 1) cells of m_charWidth). Nothing forces the composed glyph to fit there, and the fallback font's shaping can offset or widen it. Plain characters look fine this way. Clusters that carry marks are the problem.

I want to keep the common path unchanged, so I am adding a `marked` flag to the lambda with a default of false. The ASCII flush and other callers keep using drawText, and only a cluster that actually picked up at least one zero-width mark takes the special path. For that path I am putting the drawing into a separate helper, DrawCluster in ClusterPainter, which takes the painter, text, baseline point and cell width. The cluster logic can then be tested without the window, and other painters can probably reuse it. Routing every character through the helper would also work, but it adds cost and risk to the ASCII and plain wide cases for no gain.

Edge cases: a width-0 base gets one cell because of the max. Selection colours still come from the lambda before the helper is called. The loop stops at the first mark that is not shown or has nonzero width, so only true combining marks set the flag. The new header and source need adding to the build. A test should check that a base plus mark draws within the given cell width, and that unmarked characters still go through plain drawText.